When an asset catalog's colour or image set has a Contents.json whose values have the wrong JSON types, loading the catalog fails because of that one entry. That one entry should simply be absent, and the other colours and images should still load.

The AssetCatalog constructor walks the catalog directory. For each `.colorset` or `.imageset` directory it calls readColorSet or readImageSet and stores the result only if it is present. Those readers probably handle missing or unparsable files by returning an empty optional. But reading a field whose JSON type is wrong makes nlohmann::json throw a type error. Nothing catches it here, so the exception leaves the constructor and one broken entry takes down the whole catalog.

I will wrap each read-and-emplace in a try that catches nlohmann::json::exception and ignores it, and add a comment that a damaged entry counts as absent. The other way is to add type checks to every field access inside the readers. That means many scattered checks and is easy to get wrong, while catching at this level covers every access with two catches. I catch only json exceptions, so other errors still surface. disable_recursion_pending still runs after the try block. A test should ask for a wrong-types colour and a wrong-types image and check that both come back empty.